Seeding test invoice data is hard to read and easy to get wrong. Benchmark and test setups each write their own long INSERT ... WITH RECURSIVE statement into DAT_FAKTUR, with a column list in one place and a matching row of values in another. Nothing pairs a value with its column, so checking which value fills NoSeriFaktur or MsPjk means counting commas. I want invoice series seeded by naming each column next to its value, fixed or computed per row, with exactly the same data as now.

Today fillBase inserts `base` invoices of 2007 with one hand-written statement. It lists 21 DAT_FAKTUR columns, builds a recursive counter n(i) from 0 up to a bound, and selects one matching expression per column. The bound is bound as base - 1, so i runs from 0 through base - 1 and exactly `base` rows go in. Some values are fixed: the taxpayer NPWP, 'PT Mitra', '000', the empty strings, 1, '010', 2007, 0 and the amounts 1000000, 100000 and 0. Others depend on the row: the partner number from i % 2000, NoSeriFaktur from i + 1, TglFaktur and MsPjk from 1 + i % 12. Another benchmark had an even worse version that gave no column list at all and relied on column order, ending in a run of trailing zeros.

I plan to build each row through the shared TestSupport::InvoiceRow builder, one setter per column. Fixed values are passed as plain strings or ints, and row-dependent values are wrapped with InvoiceRow::ofRow as SQL expressions over i. insertSeries(db, base) then writes the series. I prefer this to a local helper that only hides the recursive CTE, because the value-to-column mismatch is the real problem, and the other benchmark needs the same thing. That one also composes ofRow expressions from shared CASE fragments, which a typed setter handles well. The PARTNER_INFO insert stays as a plain statement because it is short and not the issue.

Preserving the data is what matters. The ofRow expressions have to keep using i with the same meaning, counting from 0, so i + 1 and i % 2000 produce the same values as before. I need to confirm that insertSeries takes a row count, not an upper bound, so that base rows come out and not base - 1. Empty strings must stay '' and not become NULL, because NULL codes change how rows join. Columns I leave unset should fall back to the table defaults, as they do with the current column list.

A check should pin down that the seeded table matches the old statement. That means the same row count, the same distinct partners, months 1 to 12 spread evenly over TglFaktur and MsPjk, and NoSeriFaktur running from 0700000001 upward. Otherwise the timings this data feeds would quietly change.